The TCP client connects only over IPv4. When a caller sets the Host to a bare IPv6 address such as ::1, the client cannot connect to it. A host name is also resolved to a single address, so nothing falls back when that address refuses the connection. The client should connect over IPv6 when given an IPv6 literal. It should not report a "Resolving" step for one, and it should try each resolved address in turn. The connect time-out should cover the name look-up as well. That look-up, like other blocking waits, should end when waits are interrupted.

Today the socket layer builds every address as a sockaddr_in. MakeAddress fills sin_addr from IPv4ToAddress, and StackAccept formats only IPv4 peers. The connect thread calls ConnectToPeer(Id_PF_INET), and ConnectToServer binds, resolves one address through ResolveHostAddress, and connects. That leaves no path for an AF_INET6 socket. The Resolving status is skipped only for dotted IPv4 text, so "::1" would be treated as a name to look up. To fix this, the address building has to go family-aware, using sockaddr_storage and inet_pton for IPv6. The handler has to allocate the socket per candidate address in that address's family, and the connect thread has to pass the handle's own family instead of a hard-coded one.

Rather than patching a single-address path, I'm having the stack return a list of addresses. The handler will walk that list, giving each untried address an even share of whatever time remains, so one silent address can't use up the whole time-out. A failure moves on to the next address, except on the last address or on WSAEINTR, since an interrupt should stop everything at once. The look-up now happens under the time-out too, so a slow resolver counts against it. That also makes it a wait that InterruptWaits has to be able to break.

In this test file I'll add a case that listens on the IPv6 loopback and skips when the machine has no IPv6. It connects to "::1" both with no time-out (0) and with a 2000 ms one, since those probably take different paths (direct and threaded). It checks the binding's family is Id_PF_INET6, that both the remote and local IP read "::1", and that the first logged line is "Connecting to ::1.", which means no resolving step was reported. I'll also extend the interrupt test so that ResolveHostAddresses for an invalid name with a long time-out ends when interrupted. The test needs the socket headers to build the listener itself.